The test comment for commands without a handler is out of date. It still calls some of the listed numbers "writes whose handlers are not part of the executor yet," as though support were coming. It should state plainly what each group in the list is, so readers are not misled about the executor's scope.

The loop in the test that checks unhandled commands answer status zero with today's date runs over Logout, KeepAlive, 9, 12, 30, -1 and 1000. Its comment names four groups: logout, keep-alive, "unknown numbers" and "the writes whose handlers are not part of the executor yet." That last phrase describes a temporary state. The list, though, holds only 9, 12 and 30 as executor-level gaps, and -1 and 1000 are simply not commands. Whether 9, 12 and 30 are truly writes, or are still planned, would need a check against the executor and RequestCommand. The word "yet" suggests they are not.

I am only rewording the comment to say the executor has no handler for 9, 12 and 30, and that the other two numbers are no command. The numbers and the loop stay as they are, so the test's behaviour does not change. I prefer this to dropping the comment, because it explains why plain integers sit next to named RequestCommand values. No other code depends on this comment.